The same few lines that turn a wide-character formula into a one-byte-per-character string before handing it to the formula reader are copied by hand into many places. ReadInXyz, WithExplicitDivisions and ExpandExpression each carry their own copy, some of them reserving space and some not. The copies should go in favour of one shared way to narrow text or to read typed text directly. That way every caller reads formulas alike and there is one place to keep correct.

Right now ReadInXyz and the budgeted ExpandExpression each build a narrowed std::string with syntax::Narrow, one character at a time, and then call ReadFormula with "xyz". ExpandExpression does not even reuse ReadInXyz, although it does exactly the same thing. WithExplicitDivisions narrows the same way, but it doesn't reserve space. The same loop also sits in other places that read formulas. A shared NarrowText helper, plus a ReadFormula overload that takes a wstring_view, makes all of these one line each.

ReadInXyz can hand the wstring_view straight to the new overload. ExpandExpression can then just call ReadInXyz. WithExplicitDivisions needs more care. It still wants the narrowed string, probably to find where a '*' goes after reading the tree, so I keep a named narrowed string from NarrowText and call the string_view overload on it. Because the overloads differ only in the view type, I wrap the argument in an explicit std::string_view or std::wstring_view so the call is never ambiguous. Node places must still match character indices in the wide text, since narrowing stays one byte per character. A test should check that reading through the wide overload gives the same tree as narrowing first, including for non-ASCII characters that Narrow maps.